In the SearchRunner test that checks progress is posted at most once per interval, the loop body calling the wrapped callbacks is split awkwardly across two lines. It should read as a single line, and it should still be clear that the wrapped object is what the worker thread sees.

The test wraps a SearchProgress through ThreadSearchRunner::Wrap and stores the result in a local called worker. The loop then calls progress, rootMove, newBest and countdown through it in one comma expression. With the long name, that expression wraps onto a continuation line. Nothing is wrong with the behaviour. It is a readability issue in a test that is meant to be read at a glance.

I am shortening the local to w so the four calls fit on one line. A one-letter name loses the meaning, so I am adding a trailing comment saying this is the object as the worker thread sees it. I considered splitting the comma expression into separate statements instead, but that makes the loop longer rather than tighter. The expected posts/bar pair stays (1, 1) when the interval is nonzero and (8, 2) otherwise, so the assertion is untouched. No other code needs to change.